When a commit range is checked, the filter attributes come from the work tree and not from the commit. If `.gitattributes` is missing or different in the checkout, filtered files in the range are misread or skipped. A range should use the attributes that the commit itself holds, whatever the work tree contains.

Today `apply_filters` runs `git check-attr -z filter -- <paths>`. For a staged run it adds `--cached`. For a range it reads the work tree, on the assumption that a CI checkout is the commit. It also returns early when `attributes_possible` finds no attributes file on disk. So if `.gitattributes` is deleted locally while the commit still holds it, a range run skips the filter entirely and treats the base64 blob as if it were source. Git 2.39 has no `check-attr --source`. My fix is to `read-tree` the commit into a scratch index in a temp dir and run `check-attr --cached` against that index. If the scratch step fails, I fall back to the work-tree query. The `attributes_possible` short-circuit has to apply only to staged runs, because a commit's attributes need not exist on disk. The header comment needs updating to match.

The test extends the filtered-file case. It removes `.gitattributes` from the work tree and reruns `--diff main`. It expects the same HIGH `as-any-cast` finding at `src/a.ts:2` and exit code 1. Then it restores the file so the later checks without a smudge filter still run against the normal setup.